Child frames announce themselves to the native message handler only when their document first starts. A frame that comes back from the back-forward cache never announces itself again, so the host loses track of it. Every frame restored from the cache should report that it is present again, just as it does on a fresh load.

Today frame_script returns early in the top window. In a child frame it looks up the message handler named by kHandlerName on window.webkit.messageHandlers and, if the handler exists, posts 'f' once when the document starts, before any of the frame's own script runs. A page restored from the back-forward cache does not re-run document-start scripts, so on the way back the host never gets that 'f' and its idea of which frames exist goes stale.

I will keep the single check for the handler, but turn it into an early return so the handler is in scope for a listener. Then I register a pageshow listener that posts 'f' again only when event.persisted is true, because a fresh load is already covered by the document-start post. The listener is added at document start, before the frame's own listeners, so it fires ahead of them. A test should load a frame, navigate away and come back through the cache, and check that a second 'f' arrives. It should also check that a normal load sends exactly one 'f'.